When output is piped into something that quits early, such as head, the command is killed by SIGPIPE wherever it happens to be writing. Its temporary files stay behind, and the cause is never reported. Instead, a write to a closed pipe should fail like any other write: report the system's reason, clean up, and exit with code 1.

This file holds the platform-specific start-up helpers, such as CommandLineArguments and StandardInputIsTerminal, with a Windows branch and a POSIX branch. On POSIX nothing changes how SIGPIPE is handled, so the default action applies: a write to a pipe whose reader has gone ends the process on the spot. The command's own error path never runs, so it cannot remove temporary files or choose its exit code. If SIGPIPE is ignored, the write fails with EPIPE instead, and the existing write-error handling can report it. I add a small function that sets SIGPIPE to SIG_IGN through std::signal (hence including csignal), and the header describes it as something to call once at start-up. Windows has no such signal, so that branch gets an empty body and callers stay platform-neutral.

Ignoring the signal for the whole process is simpler than blocking it around each write. It relies on every write path actually checking for errors, which I still need to confirm, including buffered streams that are flushed at exit. The new function is never called yet, so main still needs to call it before any output. A test should pipe a large output into a reader that closes early, then check for exit code 1, an error message, and no leftover temporary files.